Code that writes a mesh's faces into a binary data block has no shared way to lay out a face list, meaning the count and then each face's corner count and corner indices. Each caller has to write it by hand and compute its size by hand, so the two can drift apart. One shared way to write the list, with a matching size, is wanted.

Today a CMeshFace only holds its corner count and its indices. It keeps them in m_inline up to kInline corners, and in an owned array when there are more. Nothing in this header writes a set of faces into a data block. Anyone serialising face or normal-face arrays has to walk m_indices and add up sizes on their own. I'll declare a free function that takes a CDataBlockWriter, a face pointer and a DWORD count. Next to it goes a size function that returns exactly what the writer would emit. I'm keeping these as free functions rather than members because they work on an array. I'm also forward-declaring CDataBlockWriter so this header doesn't pull in the writer's header.

The edge cases are count zero, which should still write the count itself, and faces whose corners spill past kInline into the owned array. Callers that currently write faces by hand probably need moving onto this. A test should write faces with a mix of inline and spilled corners, including zero faces. It should check that the byte length equals MeshFacesBlockSize and that the layout is the count, then per face the corner count followed by the corners.